A send started from the device list window records its result and reports its files in ways that go wrong when a fleet runner works beside it. If the same device is entered twice and the operator moves or deletes one copy, the result can be written to the wrong record or dropped. The report row also lists whatever files in the work folder are newer than the session's start, so another runner's files get credited to this session. Results should land on the record that was served, and the report should list only what this session wrote.

Today `dataSend` pins the target with `session::TargetOf(s.listStore, record)`. `sequencer` then hands `writeResult` just the target's `line` and `bytes`. For two records that differ only by MAC address and check mark, that pair is weak. After a move or a delete of the twin it may match the other record, or match nothing. The fleet side now identifies a record with `fleet::IdentityOf`, which takes a shared snapshot of the whole list plus an index. I mean to use the same identity here, so the window and the runners find records by one rule. I take a `shared_ptr<const LineStore>` copy of `s.listStore` at send time, so later edits in the window cannot change what the identity refers to. `writeResult` then takes the identity itself. When the served record itself was deleted, `Gone` should still come back, and the existing log line stays.

In `reportServed`, `fleet::FilesWritten` scans the work folder for files newer than `m_startFileTime`, and `SendChanges` runs only in `SessionMode::BulkSend`. Once runners write into the same folder, both can pick up files that are not ours. The session already keeps `savedFiles()`, so the row takes that list directly. For changes, the shared `fleet::SessionChanges` diffs the dumps only when this session wrote both the pre-write and the post-write dump; otherwise it gives no result. That replaces the mode check. A send that wrote no dumps probably behaves as before, but I want to confirm that for the non-bulk mode.

Tests should pin the twin cases in both orders, result before and after the edit: the result moves with its record, survives a deleted twin, and is not written when its own record is gone. A report row should list only this session's files, and no changes when its dumps are missing.